The Harlix test sources and headers don't match the project's automatic formatting style. When the formatter runs, it rewrites these files, so whitespace-only changes get mixed into unrelated work and reviews get noisy. Wanted: the compressor tests and their sibling files already look exactly as the formatter produces them, with no change in what any test checks or how the code behaves.

In the compressor test, the trailing comments in the time-coefficient case table are padded to a column wider than the formatter keeps. The `words` array in the post-gain test is broken across two lines even though it fits within the project's column limit. The sibling test files for the pick filter, reverb, mic position and volume, the volume header's member comments, and a message-box responder setup have the same kind of drift. I'd rather run the formatter itself than hand-edit toward what I think it wants, because only its actual output stops it re-touching the files later. Some of its choices look odd, such as the reverb table packing two entries onto one line to align a comment, or the mic-position cases regrouping into threes. I accept those as they come out.

This is whitespace only. Every case value, hex word, tolerance, index and streamed message must stay byte-for-byte the same, so I'll check the token sequence is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a fresh formatter run should leave the tree clean.